The PhotoCD reader cannot give the higher-resolution images that a pack stores as coded residuals over the level below, the 4Base level and above. Those pictures should open at full size, with each residual row added to the doubled lower level and clamped. A level should be offered only when the header declares it and its sectors really lie within the pack. A damaged or cut residual stream must never fault. The reader should report that image as damaged and give it no view, while the other images in the pack still read normally.

As far as I can tell, the reader today builds its images from the plain, uncoded levels, and the tests cover only those: plain levels and their means, the colour relation, and the transposed wrapper. Higher levels are stored differently. The lower level is doubled by interpolation, and then a Huffman-coded stream adds a residual to each sample, row by row. Each row starts with a 24-bit sync of 0xFFFFFE, then a 2-bit plane, a row number and a spare bit. Nothing handles that stream yet, so those resolutions cannot be offered.

I plan to split the work into two plain functions that tests can reach without building a whole pack. PhotoCDUpsample doubles a plane. PhotoCDResiduals takes a byte buffer, its length, the number of tables and the three planes. The other way the code suggests is to decode only inside the file object. That would force every stream case through a full synthetic pack of hundreds of sectors, and I could not feed in hand-made bit patterns cheaply. The file layer then only has to find the sectors, check the header and call these two functions.

Upsampling needs exact arithmetic. A new sample between two columns is their mean, rounded half up (20 and 31 give 26). A sample between rows and columns is the mean of four. The last column and the last row are repeated. The residual stream has many edge cases. A row may end early, the data may stop with no end row, or there may be no rows at all; all of these should be accepted. These should be refused: a row longer than the width, a code that no table holds, a row number past the image, plane 1, chroma rows when only one table (luma) is present, and a full row followed by anything but a sync. Chroma rows are numbered in luma rows, so row 2 of plane 2 is chroma row 1. The tables themselves can also be bad. A code longer than 16 bits, entries that run past the end, or fewer tables than asked for must all fail. The decoder may read ahead a little past the length it is given, so callers have to pad the buffer. The test helper pads by 8 bytes, and I should check that the file layer does the same.

At the file level, the header bytes at 0xE02 to 0xE06 give the highest level and the end sectors for 4Base and 16Base. A level is offered only if it is declared and its end lies within the pack and follows the level before it. So an end of 392 in a 391-sector pack, an end of 389 before the data has finished, or a highest level of 0 all leave four images instead of five. A 16Base end past the pack still leaves 4Base offered. When the stream fails to decode, setCurrentImg should return ilStatusDamaged, getColorImg should give nothing, and readRect should fail. Switching back to image 3 must still work.

The tests should pin down all of this. The stream refusals go in a table of cases. One pass flips every byte of a valid stream with several masks, and another cuts the stream at every length, so the sanitizers can check every read and write. For the file, a known luma row of alternating 0 and +1 over the doubled Base is checked around row 5, and one corrupted byte checks the damaged path.

One small cleanup belongs in the colour test. Its loop over the second chroma value stepped specially at 254 to reach the last value. But 255 is a multiple of 3, so a plain step of 3 already ends on 255. I will drop the special case and say in the comment that the last value is 255.